When a sheet is saved through Excel automation, every cell of a shared formula range is written as its own formula, one call per cell. A column of formulas filled down should go to Excel as one filled range. That cuts the number of automation round trips and saves the sheet faster, while every other cell keeps its value.

Right now CXLAutomation has WriteFormulaArray, WriteRangeFormulaArray and WriteFilledFormula. None of them puts a plain formula over a range so that Excel adjusts it per cell the way a fill does. The save writer is about to hold runs of records down a column that continue each other, and it needs that call. I'm adding WriteRangeFormula next to WriteRangeFormulaArray and giving it the same shape. It returns false when there is no worksheet or the text is empty. Otherwise it calls SelectRange, puts the text into the range's "Formula" property with PutText(..., 0), releases the range and returns whether the put was accepted.

The text is the top-left cell's formula, and the server gives every other cell in the range its filled form. The caller has to handle a refusal. In that case it writes each held record on its own. CXLEzAutomation needs a matching wrapper that converts its indices with At. A test should pin down when records count as continuing each other. That includes the case where a relative reference wraps round the grid, which must not be filled.